Tidy the modem test file so it reads like the other test files being consolidated alongside it. Today it opens and closes an anonymous namespace between test groups for no reason. The installation test also checks the five modem settings read from a comm-config block as separate assertions, so a single mistake is reported piecemeal. Make the test report all five settings together, with no change in what it covers.

The file ends one anonymous namespace after the Modem tests, only to open a new one right before the ModemInstallation test. That split does nothing, so I'll join the two into one namespace. In ModemSettingsFromACommConfigBlock, after FromCommConfig fills a ModemDefaults from the hand-built block, there are five separate EXPECT_EQs for callSetupFailTimer, inactivityTimeout, speakerVolume, speakerMode and preferredOptions. If the offsets or the read order are wrong, several of those usually fail together, and one comparison that prints all five fields side by side makes the shift much easier to spot. The command-line and port tests changed alongside this one already compare grouped fields with std::make_tuple, so I'll do the same and keep the style consistent.

The expected values stay 60, 90, 2, 3 and 0x1F3, all unsigned to match the fields. I'll check the member types so the tuple element types agree. If one is narrower than unsigned, the tuples probably won't compare and I'll need to cast. I need to add the <tuple> include. The later checks stay as they are: a block cut short at 80 bytes is rejected, and so is a PST_RS232 provider subtype at offset 36. The test still pins all five settings and both rejection paths, so coverage doesn't change.